The test RTSP server gives no way to measure end-to-end latency from the picture itself. It also cannot imitate a network whose packets arrive unevenly. I want an option that draws the capture time into every frame before encoding, so a client can read it off the screen. I also want an option that delays RTP packets at random by up to a given number of milliseconds, without reordering or loss, so client buffering can be exercised.

parseServerOptions treats --shared and --motion as the only valueless switches besides --help and -h: it sets the matching bool and continues. Every other option needs a following value, checked with parseInt against bounds such as 1..120 for --fps, and anything unrecognised is an error. I am adding a third switch, --stamp. The simplest fit is to widen the existing two-way condition into a chained ternary that picks options.stamp, rather than adding a separate branch. I am also adding --jitter with a value, parsed with parseInt into jitterMilliseconds. Its range is 0..1000, and 0 means no jitter, which matches the default in ServerOptions. Both fields need declaring in the options struct.

The real work sits elsewhere. The launch description inserts an identity element named by stampElementName before the encoder, and an unbounded queue before the payloader when jitter is above zero. A new stream_probes unit attaches the buffer probes, and createServer calls addStreamProbes. The usage text must describe both options, including that the stamp uses CLOCK_MONOTONIC in milliseconds and that held packets stay in order. Tests should check that --stamp sets only stamp, that --jitter rejects 1001 and -1 and accepts 0, and that --jitter without a value still reports an error.